Every caller of exchangeOf in the HTTP transceiver server has already looked up the connection's share and locked its requestLock. exchangeOf then looks the share up again from the name. That repeats a lookup on each call and hides which share's lock the result depends on. It should work on the share the caller already holds.

Today exchangeOf takes only the connection name, calls shareOf itself, and searches that share's exchanges. Its callers are takeRequest, settleDelivery, answerQueued, deferAnswer and answerUnderway. Each one first calls shareOf and locks share.requestLock, either through a local reference or inline inside the lock_guard. So the share is resolved twice. The function's contract, "under its share's requestLock", only holds by assumption. Nothing ties the lock the caller took to the map being read.

I'll have exchangeOf take the RequestShare by reference, which makes the dependency explicit. The other option is to keep the lookup inside and assert the lock, but that still leaves the duplicate lookup. Callers that lock inline through shareOf(...).requestLock (settleDelivery, deferAnswer, answerUnderway) need a named share first, so they can pass it in. The header comment should then say the share must be the connection's own. This is a pure refactor: behaviour, including the null return when no record exists, stays the same. The existing exchange tests should still pass unchanged.